The kestrel-book commands that read or write a book file cannot be used in a pipeline. pack always writes its book to a named file, so a packed book cannot be sent straight to another program. unpack, check and import insist on a real file on disk. Each command also parses its arguments its own way, so help and option errors read differently from one command to the next. The wanted outcome is that "-" means standard output for pack and standard input for unpack, check and import, with help text that says so. Argument handling should behave the same across all these commands.

Right now pack handles its own arguments. It checks by hand for a lone --help or -h, calls RefuseOptions, and demands exactly one argument. It reads stdin with an fread loop, reports ferror with errno, and always goes through the codec's compress path onto the named file. unpack, check and import each have their own parsing and read with ReadWholeFile. So "-" is either refused as an option or taken as a file literally named "-". I am moving all of them onto a shared CommandLine parser with kUsage and kDetails constants. Input and output go through ReadInput and WriteOutput, which know about "-". Messages name the stream through InputName and OutputName rather than printing a bare "-".

For pack, I could teach the safe-replace save path about stdout, but that path writes a file next to the target, syncs it and renames it, and none of that makes sense for a pipe. I would rather branch early. When IsStandardStream(path) is true, I encode the text into memory with EncodeBuffer, fail with the too-large message if it does not report written, and hand the bytes to WriteOutput. Reading stdin becomes ReadInput("-"), so the fread loop and the cstdio and cerrno includes go. The int32 size limit stays ahead of the branch. Its message now uses OutputName(path), so it reads sensibly for "-" as well. import keeps its -f book option through AddBookOption. It rejects a second or empty operand through line.Unexpected.

Edge cases to watch: pack with no operand or two operands must still exit with kExitUsage. "-h" must still print help and not count as an operand. A bare "-" has to reach operands() and not be rejected as an option. Tests should pin down a few things. "pack -" with text on stdin should write bytes that "unpack -" turns back into the same text. "check -" should print the stream's name in place of "-". An unknown option should still exit 2. A failed stdout write should give exit 1. The help texts have to mention "-" as well.